Detail lists exported from spreadsheets or word processors come out wrong today. A number written with the typographic minus (U+2212) is not read as negative. A narrow no-break space or a thin space between a number and its unit breaks the field. A list saved as UTF-16 "Unicode text", or in a spreadsheet's own format, is treated as text. Such files should be read correctly, or refused with a clear reason.

Today `Blank` accepts a space, a tab and U+00A0. U+202F and U+2009 are accepted only between digit groups, so "845\u202Fмм" or "4\u2009шт" cannot separate the number from its unit. `LooksNumeric` and `FieldNumber` take only '-' or '+' as a sign. A field like "−5" therefore does not look numeric, and the line is not treated as one with a number where one is expected. The first line may also be taken for a header. I'll add a `Sign` helper that also accepts U+2212, and record '-' for any sign that is not '+'. This is better than trying to catch U+2212 earlier in the parse, because every caller of these helpers gets it. I'll also widen `Blank` to the two thin spaces. For UTF-16, the bytes hold zero bytes. I'll refuse any input containing '\0' before BOM stripping, setting `error` and a `reason` that says to save as CSV.

Tests should pin down several cases. A UTF-16 sample with an FF FE BOM must give an error and no details. For the minus-sign case, I expect "A;−5;1" and "B;6;−1" to be the 2 skipped lines and "C;7;1" to be the only detail, which shows that the first line is not taken as a header. "845\u202Fмм" should read as a length of 845. "4\u2009шт" should read as a count of 4.